The benchmarks time the squarings and the wide walk in one word against two, but they say nothing about the base-2 Fermat test. The two-word Fermat batch now has an AVX-512 path, and there is no figure showing what a modulus costs at 1e20 against 1e15, scalar or vectorised. I want benchmarks that report the cost per modulus for both sizes and both instruction sets. Separately, the wide two-word AVX-512 case at 1e15 does not measure the IFMA walk, because that walk takes p above 2^52 only. It should go, and the comment should say why.

The benchmark file pairs one-word and two-word kernels for the squarings and for the wide walk. Each benchmark skips with "instruction set not available" when the ISA is missing and reports a per-item counter. There is no Fermat benchmark. The two-word Fermat test is getting a dispatcher, FermatBatch128For. For Isa::kAvx512 it sends groups of eight moduli to the IFMA kernel when every lane is odd and in [3, 2^102), and sends any other group to FermatBatchScalar128. The one-word side already has FermatBatchFor. The cost of the Fermat step at 1e20 against 1e15 is the number the generator's choice of path depends on, and nothing measures it now.

I am adding two benchmarks in the same shape as the others. BM_FermatOneWord takes FermatBatchFor(isa) and runs it over 64 uint64_t moduli starting at kP15. BM_FermatTwoWord takes FermatBatch128For(isa) and runs it over 64 unsigned __int128 moduli starting at kP20. Consecutive moduli are 131072 apart. Each is captured for scalar and for avx512. The counter is iterations times 64, set as kIsRate with kInvert, so it reads as time per modulus and not per call, which matches the "ns/modulus" label. DoNotOptimize on the pass array keeps the call from being dropped.

I could pick moduli at random, but a fixed arithmetic run keeps the input the same from run to run. It also keeps every modulus the same size as its base value, which is the thing being compared. The step 131072 is even, so every modulus has the parity of kP15 or kP20. Those bases are probably odd primes, since the other benchmarks use them as moduli. Most offsets will be composite, and that does not matter: the modular exponentiation does the same work whether the modulus passes or fails. Sixty-four is a multiple of eight, so the IFMA path never sees a short last group. kP20 is far below 2^102, so the avx512 two-word capture really takes the IFMA path and not the scalar fallback. If either base were even, the dispatcher would quietly fall back to scalar and the avx512 figure would be misleading. The base values need a look to confirm they are odd.

The wide two-word comparison has a case that does not measure what its name says. The two-word IFMA walk takes p above 2^52 only, and 1e15 is below that. So avx512_1e15 for BM_WideTwoWord times something other than the two-word IFMA walk. I will drop that capture and keep the portable captures at all three sizes and avx512 at 1e20 and 2^64. I will extend the comment above BM_WideTwoWord with the 2^52 reason so the gap does not look like an oversight. While here, I will wrap the over-long kernel selection line in BM_SquareOneWord. That is formatting only, and the choice between &NormalSieveArray and NormalSieveArray_SSE2(isa) stays as it is.

Other files carry the real work. The dispatcher and the AVX-512 wrapper go in the two-word kernels source. Its declaration goes in Kernels128.h, which needs Fermat128.h for the function type. The benchmark will need that header and the one-word Fermat declarations, which it probably already includes for RunGenerator, since that takes a FermatBatchFn.

The benchmark itself checks no results, so the correctness tests have to. The Fermat128 test should run FermatBatch128For for every ISA in KernelIsas over the GMP-checked moduli and expect each result to equal the GMP answer. That list includes base-2 pseudoprimes and 2^64 + 1, and it is run both at full length and at length 7, so a short group and groups mixing in-range and out-of-range lanes are covered. The test should also check that the one-word FermatBatchScalar agrees wherever p is below its limit.